Switching to another serial port while the sensor is still answering a measurement request leaves that answer coming in after the port has been reopened. The late frame can upset the line check that follows, and it can also be taken as the answer to the RAM parameter request, so wrong parameters get loaded. Separately, when the hardware description cannot be read but the firmware text can, set-up ends by showing the firmware version. That hides the failure while the panel still shows the default line geometry. Both faults should show up for what they are.

IdentifySensor calls GetHARDWAREInfo and reports a failure at once. The final status line, though, is driven only by szVersion. If the version text exists, it replaces the hardware error, and the user sees a normal-looking version even though the line geometry on the panel is only the default. I keep the hardware result in a bool, hardwareKnown, and build a single set-up problem text. A missing hardware description takes priority. Only when the hardware is known does the firmware timeout or error text matter. The last SetStatusText shows the version only when there is no problem text. The early-return path stays as it is.

The second problem comes from the port selector. InitRS232 can run while the sensor is still sending its reply to a request made before the switch. FlushInQ right after SetComTime only clears the bytes that have already arrived. The rest of the frame arrives later and gets into the echo check. Flushing twice, or adding a fixed delay, would be a guess. Instead I wait until the input queue length has stopped changing for 0.04 s, which is longer than a request plus the sensor's turn-around. The wait is capped at 0.5 s so a chattering line cannot hang set-up, and it stops if GetInQLen returns a negative value. Only then do I flush.

Settling the line cannot catch every late frame. So the RAM read in PushGET also has to reject frames whose command word (bytes 2 and 3 of szReadBuf) differs from the request's. That needs a SAME_COMMAND option in ExchangeFrame that clears rx_flag on a mismatch. A test should fail the hardware read while the version read succeeds and expect the HARDWARE error to be the final status. It should also feed bytes during reopen and confirm the flush happens after the line goes quiet, or after 0.5 s at most. Finally, it should check that a frame with another command word does not end the RAM wait.